Reading a Go file's imports always goes through the full grammar, even though almost every real file head is plain: comments, a package clause, then single or grouped import declarations. We want the reader to answer those common heads without the grammar, and the answer must be exactly what the grammar would give. Any head it cannot be sure of, such as odd encodings, escapes, raw strings, unusual tokens or broken input, should still go to the grammar. The import graph must not change; only the cost of reading heads should come down.

Today `GoImportReader` reaches its import list through `parsedImports`, which runs the grammar over the head, and `imports` probably does the same for every file. That is correct, but it costs the same for a five-line head as for a strange one. Most heads a tree contains are simple, so I want a hand-written scanner, `plainImports`, that `imports` tries first. It returns a list when the head is plain and nothing when it is not, and then `imports` falls back to `parsedImports`.

The danger is that the scanner and the grammar drift apart. So the scanner should be conservative: it accepts a narrow set of forms it can read with certainty and gives up on everything else. I do not want to extend it toward the full grammar. Each form it takes on is another place where it could disagree. Falling back costs only time, while a wrong answer silently corrupts the graph. The accepted set covers line and block comments, including multi-line block comments on their own lines and non-ASCII text inside comments. It also covers build directives, trailing comments, CRLF line ends, semicolons, empty groups, parenthesised single imports, and aliases written as a name, `.` or `_`, with or without a space before the path. A predeclared name like `int` used as an alias is fine. So is a head with no trailing newline, or one with only `package p;`.

The fallback cases matter just as much. The scanner should give up on a byte-order mark, and on a block comment spanning a newline between tokens, because that changes semicolon insertion. It should also give up on escapes or raw strings in paths, non-ASCII in paths or identifiers, `_` or a keyword as the package name, a keyword as an alias, two paths in one spec, doubled semicolons, unterminated groups or strings, and a statement where a declaration belongs. The same goes for a control byte inside a comment, an unclosed comment, a form feed, a missing package clause, a clause without a name, and empty input. I cannot easily check every one of these against the grammar from the scanner's side, so rejecting them is the cheap choice.

The test should pin down both halves. For every plain head, the scanner and `parsedImports` must both succeed and agree. One explicit value, the CRLF head with aliases, semicolons and comments, should read as a, b, c, d, so that agreement cannot hide a shared mistake. For every other head, the scanner must return nothing, and `imports` must still equal `parsedImports`, so that the fallback path is also covered.